When reading prepare_load_case_nodes, the node setup each load case depends on is hidden behind a single helper call. It builds nodes, assigns them to sections and layers, and maps soil movement. I want that sequence visible where the load case is prepared, with the analysis results left exactly as they are.

Today rebuild_pile_nodes runs build_nodes, assign_nodes_to_sections and Assign_Nodes_To_Layers, then calls soil_movement_at_nodes only when engine.soil_movement.count is greater than 1. prepare_load_case_nodes calls it first, then clears warning counts and deflections and calls set_starting_soil_moduli. I will write those four steps directly into prepare_load_case_nodes, in the same order and with the same count guard, so the whole per-load-case sequence reads top to bottom. I keep rebuild_pile_nodes rather than deleting it, because whether anything else still calls it needs a look. In its file I place it after set_starting_soil_moduli. That placement is cosmetic and changes no behaviour.

The risk is a drifted copy. Inputs with no soil movement, or with a single entry, must still skip soil_movement_at_nodes. A test should run the example inputs, possibly through the with_increments helper, and check that the results are identical with and without soil movement.